A pause of 5 ms that does some work inside it runs long. The idle rounds the time left up to whole milliseconds, so even half a millisecond of work stretches the pause to 5.5 ms or more. It should end close to 5 ms. The breakdown's timing of the library's two pauses should include the resolver's real in-pause work, so the number it reports is meaningful.

Today `WaitDispatching` measures on a microsecond clock and returns once more than `milliseconds` have passed. Between checks it dispatches twice and then idles for `(length - passed + 999) / 1000`, which rounds the time left up. With no work that lands right on 5 ms. When `work` has taken a fraction of a millisecond, though, the rounded-up idle overshoots, so the pause ends past its length. I'll ask the idle for the whole milliseconds left, rounded down. In the last fraction of a millisecond that comes to 0, which is just a look at the queue, and the loop dispatches through it until the time has passed. The cost is more dispatches near the end. The benefit is ending within one look of the length instead of up to a millisecond late.

The tests need updating. With a fake look costing 100 µs, early wake-ups should give idles 5, 3, then zeros, ending at 5100 µs. Work of 3200 µs should give idle 1 then zeros, also ending at 5100, and the work should run after exactly two dispatches. In the breakdown's "two pauses of 5 ms" step I'll pass real work: building a `JsonObject` in the first pause, and reading the frame page through `PageTextOfBody` and `ReadSignValues` in the second.